The test for losing a stage on a deadly surface is weak. It plays stage 2 of the shipped archive for 2400 ticks, steering hard towards the road's edge, and simply hopes the car leaves a bridge. Whether it does depends on the archive's layout, so the test does not reliably check what it claims. I want it to build its own stage made almost entirely of bridges and to prove three things. The car dies out at the edge. The loss page appears exactly five seconds later. No menu is open just before that page.

Right now the test replays stage 2 for 2400 ticks with keys 38 and 37 held from the first tick. It then searches the trace for the first death and the first line with page 17 and menu 1, and checks that they are 5000/25 lines apart. It only works if stage 2 happens to put a bridge where the car drifts off. It also never checks where the death happened, so any deadly contact counts, even one that occurs right at the start. And it does not check what comes before the loss page.

My plan is to write loose files that override the archive's stage 3. The first is a Track3.cfg that uses the city block set, with a short time limit, fixed speeds and one traffic car type. The second is a Bridges.seq sequence of 32 four-byte entries: block 0, then block 1, then block 13 (bridges) for the rest. That keeps the stage short and makes the outcome certain. Driving only forward (key 38) until tick 200 lets the driver take control before steering left, and 500 ticks are enough to cover the death plus the 200-line wait.

Requiring x greater than 9 at the death line shows the car actually went over the edge and did not die somewhere else. I expect the death to land within the 500 ticks, but if the timing is tight, the lost-page assertion will fail first. Checking that menu is 0 on the line just before the loss page pins down that the page opens directly from gameplay, with no menu flashing in between. The loader probably has to prefer loose files over the archive for this to work, and that needs confirming.